Finding the half range of a sampled periodic function is slower than it should be. Before refining the largest and the smallest value, the code decides which sample intervals could hold an extreme. It does this with two separate full scalar passes over every sample, one per sign. It then turns the per-sample flags into per-interval flags with shifts across word boundaries. Almost no samples come near either level, so this screening costs a lot for what it finds. I want it cheaper, with exactly the same set of candidate intervals and the same results.

At present `extreme` does its own screening. It computes `lift0` from `b2` and calls `mark_near` with `best + tol - lift0`. `mark_near` walks every sample in scalar code. For each one it sets a bit in `after` when the interval following the sample may rise above the threshold, and a bit in `before` for the interval preceding it. Back in `extreme`, interval j counts as near when bit j of `after` or bit j+1 of `before` is set. Getting the second condition needs a shift across words, a carry from the next word, wrap-around to word 0, and a `j >= ns` guard. `half_range_of_samples` calls `extreme` twice, so the whole scan runs twice.

The waste has two parts. First, the two passes read the same `f` and `d` and differ only in sign and level. Second, nearly every sample is far from both levels, so the per-sample scalar work is almost always spent on a no. My plan is to make a single pass in the caller that fills two interval masks, `near_above` and `near_below`, with both levels applied at once. `extreme` then receives the ready mask in place of `b2`. The lift `b2 * h0 * h0 / 8 * 1.001` moves to the caller and comes off both levels, so the levels are `top + tol - lift` and `-bottom + tol - lift`. These match what the two old calls used.

For speed I screen four samples at a time with `Lanes`. The reach `|d| * half` bounds the rise in either direction, so the group test is `v + reach > high` or `reach - v > deep`. This is a superset of both per-sign tests, so a group that fails can be skipped safely. A group that passes goes through the old exact per-sample logic for both signs. Each sample writes straight into interval bits: its own interval k, and interval `k - 1` for the "before" half, wrapping to `ns - 1` when k is 0. That removes the shifting and the carry entirely. The masks must be zeroed at the start, because bits are now OR-ed in and not assigned per word. I rename the scratch vectors and size them in `make_tables` as before.

Building the interval masks directly seemed simpler than keeping per-sample masks and vectorising the shift-and-combine step. The combine step was the fiddly part, and its wrap and carry logic is exactly where mistakes hide.

The edge case I need to check is an `ns` that is not a multiple of 4. The vector loop loads four values at `f + j` and `d + j`, and the inner loop runs k up to `j + 3`. If `ns` can have a remainder, this would read past the sample arrays and set bits for nonexistent intervals, and the new `extreme` no longer guards with `j >= ns`. The block sizes in the tables probably keep `ns` a multiple of 4, but I need to confirm that, or else add a scalar tail. The wrap for sample 0 setting bit `ns - 1` must also stay right when `ns - 1` lies in a later word than sample 0. With the direct indexing `before / 64`, it does.

For tests, the key point to pin down is that the candidate set is unchanged. On random coefficient sets, including cases with few harmonics and extremes sitting right at interval boundaries or at the wrap between the last and first sample, the new masks should match the OR of the old per-sign, combined masks bit for bit. The half range returned should be identical. A case where the maximum lies in the last interval, the one closing the cycle, is worth its own check.